The results window has a fixed size and cannot be resized or maximised, so long file paths are cut off and the list shows only a few rows. Users want to enlarge it, have the size remembered, and be able to read every full path. Closing the window after a run should not silently discard results that were never saved.

At present Form2's constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(536, 457), which matches the old twips layout. As a result the window never grows, and the results list cannot use extra space. I am dropping both the hint and the fixed size and calling rememberWindowSize() after buildForm2Widgets. That way the saved ResultsWindowSize from AppSettings, which stores it as a "WxH" text, can be restored and then written back. The main form moves from setFixedSize to resize in the same way. Letting the layout stretch is better than simply picking a bigger fixed size, because the widgets then follow the window. The test resizes the window to 900×700 and back to minimumSize, so the layout probably needs a sensible minimum. I should check that.

Once paths can be elided, the full path has to be reachable. In showRow I am putting row.inputPath in column 0's tooltip. If a tip already exists for that row, I add it after a newline so it is kept. For the unsaved-results guard, beginResults resets m_saved to false. closeEvent asks mayDiscardResults(). Tests should cover the enlarged layout, the tooltips, and a close that is refused.